Some hosts call prepareToPlay on one thread while still delivering audio blocks to the same instance on another. The level analyser rebuilds its per-channel rings during preparation, so a block that arrives mid-rebuild can be written into memory that was just freed. The meter getters also hand out references to arrays that preparation resizes. Separately, a channel that received fewer samples than the first one is measured over the whole window, including its unwritten tail, so its RMS reads too low. Meters should survive concurrent preparation, and each channel's levels should cover only samples it actually received.

Right now setNumChannels and setSampleRate take the CriticalSection `lock`, which covers the timer ticking on the message thread, but pushSamples takes nothing. It reads channelBuffers and writes into each ring while preparation may be clearing channelBuffers or resizing rings. That is a write into freed memory whenever a host overlaps the two. getPeakLevels and getRmsLevels return const references to peakLevels and rmsLevels, which setNumChannels clears, so a reader on the message thread can hold a reference into an array being rebuilt.

The audio thread must not wait. So it cannot enter `lock`, and I probably don't want a try-enter on `lock` either, because the timer holds it while computing levels and the audio thread would then drop blocks during ordinary metering. Instead I'll add a separate juce::SpinLock, ringLock. Both preparation functions take it after `lock`, always in that order. pushSamples only try-locks it and returns without writing if the lock is held. Dropping a block that arrives during a rebuild only costs a moment of meter data. The header comment should change from "without locking" to "without waiting", and the class comment should mention the rebuild rule. The getters will return copies under `lock` and move out of the header into the source file. Callers that bind the result to a const reference still compile, though they are worth a look.

In calculateLevels, each ring's fifo read gives size1 + size2 samples, but the peak and RMS loop afterwards measures every channel over `count`. A ring that was handed fewer samples therefore includes whatever sits in the window past what it copied. I'll compute each channel's levels inside the per-ring loop over its own `read` count, and give 0 when read is 0.

Two tests will pin this down. The first uses three channels where ring 0 gets more samples than ring 1 and ring 2 gets none. It expects ring 1's peak and RMS to equal its constant value, and ring 2's to be 0. The second runs a thread pushing wide blocks while the main thread loops setNumChannels, setSampleRate and the occasional timerCallback. Under the address sanitizer this would catch a use after free, and at the end it checks that no peak exceeds what the input could produce.